The hit list's row delegate is slower than it has to be. Every time it sizes or paints a row, it builds the cache key for that row from scratch, and that includes the font's key string. Building that font key costs more than the rest of the row key put together. Nearly every row in a view uses the same font, so this work is repeated for each row on every paint and every size request. Rows should hit their cached size and image just as they do now, with the same results, but without paying that price per row.

Today `row_key` starts each key from `row.font.key()`. It then adds a NUL and the raw bytes of a table of numbers: rect size, state, features, palette cache key, decoration size, the widget's style pointer and so on. Last come any extra facts passed in. `sizeHint` calls it with no extra facts and compares the result to `m_sized`. `paint` calls it with the ground colour, ratio, image format, render hints and layout direction, and uses the result to look up `m_rows`. The numeric part is cheap: one view over a fixed array. Building the font key is the costly part, and it happens for every row even though the font almost never changes.

My plan is to keep the font key for the last font seen. A helper `font_key(const QFont&)` compares the font with a stored `m_keyed_font` and rebuilds `m_font_key` only when they differ or when nothing is stored yet. `row_key` then takes the string as a parameter and no longer reads `row.font` itself. Comparing two fonts is probably much cheaper than building a key, and equal fonts should give equal keys, so the keys come out exactly as before. I am choosing a single-entry memo over a map from font to key because rows in one view nearly always share a font. If they do not, one slot simply refreshes, which costs a font comparison more than today. The members have to be `mutable`, because both `sizeHint` and `paint` are const. The header also needs `<QFont>`.

The empty-key check covers the first call, since a default-constructed `m_keyed_font` could equal the row's font while `m_font_key` is still empty. A test should show that keys for the same font stay equal. It should also show that a change in the font, such as its size, still gives a different key, so a cached image or size from a different font is not reused.